A node that falls behind can get a frame's "present" before that frame's pixels have fully reached it. Today the present is broadcast every frame call, whatever state each node's stream is in. A node with an unfinished pixel message just skips frames. Data still queued in the kernel can keep flowing after a connection is closed, so a node may complete a frame after its present has already gone. Nodes that open one connection per frame are closed before the present is sent. The wanted behaviour is that a frame's present goes only once every node that was sent pixels for it has all of them on the wire. No new pixels should go out before the present. A connection ended with a half-sent frame must never deliver the rest.

Right now `updateDevices` handles each node's unfinished message on its own. If `pending_length_` is non-zero and `finishPendingSend` cannot finish it, the node's frame is skipped, `skipped_frames_` goes up, and the loop moves on. The present is then broadcast for everyone regardless. `finishPendingSend` also counts frames in `pending_frames_` and closes the node after `kMaxPendingFrames`. `closeConnection` sends the close message only when `pending_length_` is zero and otherwise just closes the socket. But a plain close still lets the kernel send whatever it already holds, and a completed `send` says nothing about whether the bytes have left the machine. So the order "pixels, then present" is not actually guaranteed.

The fix I want makes the present a per-frame gate instead of something sent on every call. A frame is finished when every node that was sent pixels for it has nothing pending and nothing left in the socket's send queue. I'll read the send queue with `ioctl(SIOCOUTQNSD)`, which reports bytes not yet sent, as opposed to sent but unacknowledged. A `nodeFlushed` helper combines the two checks. A missing device counts as flushed, and so does a node with `socket_` equal to 0 and nothing pending. Skipping frames, the obvious alternative the current loop suggests, doesn't help: the skipped node's present still goes out while its earlier frame is half delivered.

`closeConnection` has to respect the same ordering. If the node is flushed, it sends the close message as before. Otherwise it sets `SO_LINGER` to on with a zero timeout, so the close becomes a reset and the queued tail is thrown away instead of trickling in after the present. For the same reason, callers must stop clearing `pending_length_` before closing. `releasePixelBuffers` does that today, and so does the hard-error path in `finishPendingSend`. If they clear it, `nodeFlushed` could wrongly report flushed, and a graceful close message would follow half a frame. `closeConnection` also clears `in_frame_` and `close_after_present_`, so a closed node no longer holds the present back.

`finishPendingSend` gets simpler. On progress it returns whether nothing is left. On a real error it records the error with `closeIt` set and returns true, because there is nothing left to wait for. It no longer counts frames. That counting belongs in a `holdFrame` step in the frame loop, so `kMaxPendingFrames` moves to the header. The other pieces are:
- a `present_due_` flag on the server, cleared when streaming is handed to another server;
- `in_frame_` set on a node whenever it was actually sent buffers this call;
- `finishFrame`, which pushes pending sends, broadcasts the present and clears per-frame state once everyone is flushed;
- per-frame-connection nodes marked `close_after_present_` instead of being closed immediately.

`EINTR` still counts as would-block.

Tests should pin down a node that stops reading. Its first frame cannot leave, so `presentDue()` stays true and `frameCount()` doesn't advance. Later calls send nothing new. Once it reads again, it receives that frame whole, followed by its present. A node that stays behind past the limit loses its connection by reset, never by a close message after a partial frame. A one-connection-per-frame node should see its pixels, then the present, then the close.